The class filter dialog's size is fixed by layout rules. A long class name gets cut off in the list, and translated button captions longer than the designed button width get clipped. The dialog can also grow past the screen. It should fit its content but stay within the available screen area, wrapping entries that still do not fit.

Right now ClassFilterDialog::layoutControls gives layoutClassChooser only buttonHeight(). Button widths come from a design constant, and nothing about the list's content or the screen reaches the layout. The cause is that the geometry function is blind to the widest entry, to each button's caption width, and to how much room the screen has. I am reworking all the dialogs to pass measureButtons for the button row and maxClientSize(). This one also gets widestEntryWidth of the list, so the layout can widen the list up to the limit.

If the list's resulting width is still narrower than the widest entry, I turn on word wrap instead of letting the text be cut. When the entry fits, I turn it off again, because layout can run again with a different frame. layoutClassChooser's signature has to change to match. Tests should pin down these cases:
- a narrow maxClient clamps the list width;
- long captions widen the buttons or wrap them into rows;
- short content keeps the design size.